The least-squares path only recognises an objective row written literally as z =e= (sum of squares). Rows produced by model converters, such as -(sum(...) + const) + z =e= 0, or rows where z is scaled or appears on both sides, are rejected, so those models fall back to the general NLP solver. Such rows should be accepted whenever they reduce to a positive multiple of z equal to a sum of squares plus a constant. After the solve, z and the row marginal should be correct. Rows that do not reduce this way should be refused with a clear reason.

Today the path matches the objective equation only when z stands alone on one side and the sum of squares sits on the other. Anything else fails with a "not of the form" message. That includes the existing test case with a harmless 0*z on the right. Converter output puts everything on the left side and sets it equal to zero. It also tends to negate the sum and scale z. So a plainly least-squares model is refused even though, after moving terms across, it is just a*z = f + c with a > 0.

I want the recogniser to gather every z term from both sides into a single coefficient a. Every other term is moved to the residual side and checked for being a sum of squares, with any additive constant kept aside. The alternative the current code suggests, adding more literal patterns, does not scale: 3*z - sqr(a-1) =e= sum(...) + z needs z collected from both sides, and the loose sqr(a-1) has to join the residuals, giving 5 in all. Two rejections need their own wording. When the z coefficient comes out with the wrong sign, for example -sum(...) - z =e= 0, minimising z would maximise the squares, and the message should say "negative weight". When z appears inside a square, as in sqr(z - b), the row no longer defines z by itself, and the message should say "does not define z alone". The old "ObjectiveInsideTheSum" case no longer stands for a rejection, so I replace it.

Scaling has effects downstream. The solve writes back z and the objective row's marginal. With z = f/a, the row multiplier is 1/a, not a. So in solveModel the marginal assignment has to become 1 / instance.objectiveSign, where objectiveSign probably now carries the coefficient a. The level of z also has to be computed from the row, meaning divided by a with the constant included. Otherwise z will disagree with Ipopt even when the parameters agree. I still need to check that the code that writes z does this.

For tests, the path cases should pin down the residual counts for the converter row (4) and the two-sided scaled row (5), plus both rejection messages. An agreement case should use a converter-style row with 0.5*z and a constant, so that a ≠ 1 and c ≠ 0. The comparison against Ipopt should tighten from "no worse" to a near-equality on z, because a wrong scale or a dropped constant would otherwise pass unnoticed.